The QML smoke tests spend two separate scenarios setting up a seeded UI, a fresh engine and the main window: one checks that open windows switch interface language immediately, and the other checks that thumbnails come through the shared cache. Each pays for its own setup, and the thumbnail check is brittle because it expects an exact cache count and inspects the newest file only after the wait has ended. I want a single scenario that covers both behaviours against the same loaded windows, with a thumbnail check that does not break when more than one view asks for images.

Today `OpenWindowsFollowTheInterfaceLanguageAtOnce` builds a `SeededUi` with no records, switches the router to the settings tab, loads `MainWindow.qml` and `TrayPanel.qml`, flips the language to Russian and back, and asserts that there are no warnings. `ThumbnailsArriveThroughTheCache` builds its own `SeededUi(3)` and engine, registers a `ThumbnailProvider` on `ThumbnailCache::shared()`, clears the cache, and loads only the main window. It waits for `count() == 3` and only then loops over sizes 80 and 160 to see whether the newest record's thumbnail is cached. Both tests load the same main window, so I can fold them into one and do the setup once.

If I merge them as they stand, the tray panel loads alongside the window with the image provider registered. It probably requests thumbnails of its own, maybe at a different size, so an exact count of 3 is no longer a safe expectation. I relax it to at least 3. I also move the check for the newest file into the `qWaitFor` predicate, accepting the key at either 80 or 160. That way the wait covers the thing I actually care about, instead of passing on the count and then checking the newest file once afterwards, which could be early.

Order matters. The thumbnail wait has to happen while the window is still on its default tab, where the history rows presumably show their images. So I set `WindowRouter::Tab::settings` only after the thumbnails have arrived. The seeded history now has 3 records, so I should still look over the language part of the scenario to make sure nothing there depended on the history being empty. The timeLimit and tab-label checks look independent of that. The cache is shared and process-wide, so I clear it before loading and again at the end, before the final warning check, so later tests start clean.

The merged test should pin down four things. At least three thumbnails reach the shared cache within the timeout. The newest record's file is cached at one of the two requested sizes. Switching the interface language updates the open window's settings tab and the timeLimit display text without reloading it. And neither the window nor the panel emits QML warnings anywhere in the sequence.